When the Windows patcher runs out of heap partway through a patch, it should still report the failure the same way it reports any other: the "ERROR: out of memory" line on standard output and the outcome box under wine. Today the reporting path itself allocates, so the diagnostic may never appear, and the user is left with no explanation for a failed patch. The wine box tests should also cover this case.

Reporting failures currently goes through code that allocates. toWideCodePage puts its conversion result in a heap buffer. The output side converts the wide text to the ANSI code page inside a std::string through the toAnsi helper. For a console, writeConsole converts that string back to UTF-16 first. Each of these steps needs heap, which is exactly what is gone in this case. I will make writeStandardOutput work without the heap: it will convert in fixed-size pieces held in stack buffers. toWideCodePage will keep short texts in a small stack array and allocate only when a text does not fit. The program's own texts, such as a few digits or the outcome, fit in that array, so the outcome can still be built.

A reserve block of memory freed on failure is another option, but it is hard to get right with the allocations spread across these helpers. Avoiding the heap on this path is simpler. Each piece must be sized for the worst-case number of bytes per code unit, so its byte buffer is generous. I am also moving the output code page to the C runtime's locale, set to the user's default; the code-page tests cover that separately.

To test this, I need a separate patcher build whose heap runs out at its first transfer buffer. I will add wineProgram to fetch a program from its environment variable, and an optional stub parameter to makePatch. The test case writes "X" at offset 0, then fills. It should pin down four things: the terminal line "ERROR: out of memory", exit code 1, the box showing failure, and the target reading "Xriginal", so the earlier write stands.